The sheet editor has no undo or redo, so a mistaken setting or a pinch-zoom cannot be reversed without redoing it by hand. It also has no way to put the sheet on paper: there is no print preview (Ctrl+P) and no PDF laid out for a paper size. A sheet is made to be printed and traced, so users need to step back through edits and to print or save a print-ready PDF.

Today the editor controller only exports a PDF or an image through SheetExportTask and the share dialog. Every control ends in one edit action on the model, but nothing remembers earlier states. I plan to give the controller a SheetEditHistory that it owns and exposes through editHistory(), so other screens and the screenshot tool can call undo(). On a tablet, undo and redo go in front of the existing right nav items, and the history binds to those two buttons so it can enable and disable them. Adding items at the front changes the positions of the others, so the tap handler should match the export and library items by value, not by index. A pinch is a running gesture, so a new pinch should end the current gesture first and not merge into the last step.

For paper I add printSheet() and exportPdfForPrinting(). The print preview is a window that can close by itself, so I hold it in a QPointer and give it an accessor. The paper PDF export lives as long as the controller and needs the alerts and hud services. The tests should check that a tall sheet prints with each row on only one page, so no numbered word shows up twice, and that the page count is right. The screenshots should show that after one edit, undo can be tapped and redo cannot.